The save pipeline tests set up their phone in a different way in each loop. Some cases reset the user interface and the saving state between iterations and some do not. The badge-language test only switches the device, so a screen or saves left from the previous language can leak into the next one. The fault cases that put a file where a camera-roll folder belongs repeat the same directory-and-file boilerplate. Every case should start on a clean phone with our bundle, with no screen and no earlier saves, and the fault setups should read plainly.

Right now the SavePipeline fixture's SetUp resets the user interface, the module state and the saving state, and only then calls useDevice with the copied bundle. After that, each test does its own reset dance. The GPS-off loop and the overwrite loop call useDevice and resetSavingStateForTesting. The album-failure loop adds resetUserInterface too. The missing-position loop builds a DeviceProfile by hand and resets only saving state. The orientation loop does the same as the GPS-off loop. The language loop calls useDevice and nothing else. So whether an iteration starts with a leftover root controller or leftover saves depends on which test it is in, and that is the real problem.

I want one fixture member that means "a fresh phone with our bundle". It takes an optional DeviceProfile, calls useDevice, and then resets both the user interface and the saving state. The order matters. I reset after switching devices so that nothing the device switch leaves behind survives, and SetUp uses the same member. SetUp keeps resetModuleStateForTesting, because that is a once-per-test concern rather than a per-iteration one. TearDown stays as it is. I could instead have added the missing resets to each loop by hand, but that is exactly how they drifted apart, so a single entry point is better.

Because the member takes a profile, the two callers that build a DeviceProfile field by field can pass it inline with designated initializers: one with .model, one with .preferredLanguage. I still need to check that DeviceProfile is a plain aggregate and that the project builds as C++20. If only one field is named at a time, the declaration order of those fields does not matter for these call sites.

The two "is a file" cases in the album-failure test each create a parent directory and then write one byte where a folder should be. A small static helper that takes the full path can derive the parent with stringByDeletingLastPathComponent, which means including the ns_string header. I should confirm that function accepts and returns std::string the way the other NS helpers here do. The cases then become one line each and still produce Result::Lost.

Two assertions are worth tightening while I am here. In the GPS-off test, roll.begin()->first plus a separate check on begin()->second can become a single lookup of IMG_0001.JPG through at(). Together with the size-one check, that still pins that the one file has that name, and it reads as "this file is the album's". In the GPS-fix test, after failedGPSPoint(nullptr), I drop the check on root->currentLocation(). That probably ties the test to controller internals, while the "No GPS data" text and the missing latitude on IMG_0003.JPG already say what the user sees and what gets saved.

No production behaviour changes, so the existing cases are the check. What they have to keep pinning is that each iteration is independent. In particular, the badge should fit in de and fr without a screen surviving from en, and the overwrite cases should see only the files they put there. If some iteration now fails, that would probably be a leak the old setup was hiding, and it would need a look rather than a workaround.